The description of ExpectTidy leaves out that it also requires the page and its keyboard-taking controls to carry names. The inline comment that mentions names sits over the check on the page itself but speaks only of keyboard-taking controls. The function's description should state the whole contract.

ExpectTidy asserts that the page is visible, then expects the page's objectName to be non-empty. It then walks the page's child widgets and looks at those whose focusPolicy is not Qt::NoFocus and that are not windows. The comment just above the page-name expectation says whatever takes the keyboard carries a name. That misreads the very next line, which checks the page itself, not a focusable control. Anyone reading the header comment alone also misses the naming rule entirely.

I want to fold that rule into the function's leading comment and drop the inline one. Its leading comment should say that both the page and whatever below it takes the keyboard carry the names tests and automation find them by. Rewording the inline comment in place would still leave the header incomplete. Behaviour does not change, so no test needs adjusting. Callers may still want a look to confirm their pages set names.